Walking deep folder trees can fail partway with "too many open files". A walk keeps one folder open for each level of the tree, and the process's soft limit on open files (commonly 1024) is often much lower than what the system allows. Deep trees should be walked without hitting that ceiling.

A walk holds an open descriptor for each folder on its current path, since sub-folders are opened relative to their parent. The process runs under whatever soft RLIMIT_NOFILE it inherits, often the customary 1024, even when the hard limit is far higher. A deep enough tree, plus the files the app already has open, runs out of descriptors and the walk fails partway. I do not want to restructure the walker to close and reopen parents by path, because holding descriptors is probably what lets it notice entries that get swapped while it runs. The simpler fix is to raise the soft limit to the hard limit once at startup, in the POSIX file-system code next to hostFileSystem.

I read the limit with getrlimit and only call setrlimit when the soft limit is below the hard one. Any failure is ignored, and the process keeps its old limit. Raising the limit needs no privilege. I call it in Main before QApplication is built, so anything started after that also gets the higher limit, and I declare it in the header with a comment on why. A test should check that, after the call, the soft limit equals the hard limit whenever it was lower before. It could also walk a tree deeper than the old soft limit.